Two test files each carry an almost identical inline Python script for a fake service on 127.0.0.1, and each starts it and reads its port by hand. The one difference is whether it hangs up after answering. Tests should get this fake service from one shared helper in the sandbox test support, so the copies cannot drift apart.

Today the io-locker test has a script that answers each request with the given hex bytes and then stays silent. The printer-list-model test has a script that answers and closes the connection, or never answers when it gets no bytes. Both tests run python3 -c with the script, wait up to 10000 ms for the script to print its port, and build "127.0.0.1:PORT" from that line. I want one script in the sandbox support code, next to the other Python helpers. It takes a second argument, "hang-up" or not, so it covers both tests. The helper fills in a QProcess the caller owns, because the fake has to run as its own process while the test thread is blocked in the CUPS call it serves. The caller also needs that QProcess to kill the fake.

I declare the helper in the sandbox header with a forward declaration of QProcess. If the process never prints its port, the helper returns an empty string, and each test checks that the result is not empty. The empty-answer case has to keep working in both tests: with no bytes the fake never answers, whatever the hang-up flag says. The io-locker test passes false and the model test passes true, so each test keeps its current fake-server behaviour.